Morphs and material morphs only go back to rest when the model is drawn. The renderer restores the morphed vertices and clears the material morph factors after each draw. So calling Update more than once without drawing adds morphs on top of the last frame's: a vertex morph or group morph is applied twice, and material factors build up. Tests have to fake a draw between updates to get sane numbers.

Every frame should start from the rest state no matter how often the model is drawn. Drawing should only show the current pose. When morphs stop, the GPU copy must still return to the rest vertices.

Right now Model::Render does two jobs. When touchedVertices is not empty it maps the vertex buffer with WriteDiscard and copies posedVertices into it. Then, whether or not the upload worked, it copies baseVertices back over every touched vertex. It clears the list only if the upload succeeded. Later, for each piece, it folds the material colours and then resets multiplyPending, addPending, multiplyFactors and addTerms on the material. So the rest state of vertices and materials depends on a draw happening, which is why updates without drawing accumulate. The reference update is being changed to reset bones, touched vertices and material factors at the start of each frame. The real Update probably needs the same reset, and that is where it belongs: drawing should not change the model at all. With that, Render can take the material as const and keep only the upload.

Moving the restore out of Render opens one gap. Suppose morphs stop: Update puts the vertices back to rest and empties touchedVertices. The old check would then skip the upload, and the GPU would keep showing the last morphed shape. So I need a flag, restoredVerticesPending_, that asks for an upload even when nothing was touched this frame. Update probably has to set it whenever it restores touched vertices, and I still need to check that. Render clears the flag on a successful map and sets it on a failed one, so a failed upload is retried at the next draw. This replaces the old trick of keeping touchedVertices around after a failure. The copy size stays bounded by the smaller of posedVertices.size() and vertexCount.

Tests should pin down a few things. Two updates with no draw between them must give the same morphed vertex, not double it. The group-morph test should now expect the value applied once. After a morph stops, the next Render must upload the rest vertices. Material factors must not carry over from one frame to the next. The RestoreAfterDrawing helper should no longer be needed.